Saving from the setup dialog should respect the setup file the operator wrote. Today, pressing OK probably writes the whole file out again, which can drop the operator's comments, layout and line ends even when nothing changed. Saving also gives no warning if the file changed on disk while the dialog was open, or if the file cannot be read because of a typo. I want three things. OK without a change should leave the file byte for byte. A single edit should change only that value. In either of the other two cases the operator should be asked first, with the default answer keeping the file on disk and any replacement keeping a backup copy.

The setup dialog already saves beside the program, and the existing command test checks that the check cuts with the saved setup. What I doubt is how it saves. It probably serialises the edited setup from scratch through the setup writer. For a file the dialog created itself that is fine. For a file the operator wrote by hand, with comments, key order and perhaps CRLF line ends, every OK turns into a full rewrite. The operator's notes disappear and a diff against version control becomes noise.

The cause is that the save path looks only at the edited setup and never at the text it came from. I mean to edit the existing text instead. Each value that changed is replaced in place, and a key that is newly implied goes after its table's last key, in the file's own line ends. The setup writer's unit test already shows the plain writer round-trips the values. That is not the same as leaving the file alone, so the writer stays for files that do not exist yet. A text edit is used whenever there is a readable file to edit.

Editing text in place brings two situations that a full rewrite hid. The first is that the file may change on disk while the dialog is open, for example when the operator fixes it in an editor. Saving then would quietly throw that work away. So I remember what the file held when the dialog opened and compare before writing. If it differs, a message says the file "has changed since the dialog opened". Its default button keeps what is on the disk and returns to the dialog, so Enter never destroys anything. The second is a file that no longer parses, such as "6O" typed for 60. It cannot be edited as text, so the only way forward is to replace it. The message says the file "cannot be read" and names the copy at the file name plus ".bak". Enter again keeps the file, and an explicit Yes writes the new setup and leaves the old bytes in the backup.

Edge cases I want covered: OK with no change must produce byte-identical output, not merely equal values. The edit must keep CRLF when the file uses it. Choosing to keep must return to the dialog rather than close it, so the operator's typing is not lost. After a replace, the file must read back with the new diameter and the backup must hold exactly the unreadable text.

Besides the save path itself, the tests need a small shared helper to read a file's raw bytes, because comparing parsed setups would hide exactly the formatting losses this is about. The text-editing routine gets its own unit tests over every example setup file, and over the turning example in both line-end styles.

The command test drives the real menu action on the example turning setup. OK unchanged must leave the bytes alone, and setting the diameter from 60 to 62 must change only that line. Rewriting the file from inside the open dialog and pressing Enter must keep the other content, and cancelling the reopened dialog must leave it as it is. For the typo, the test loops once with Enter, checking that the file is untouched, and once with Yes. It then checks the backup bytes and that the replaced file parses with diameter 40. It presses Enter instead of picking a button, to pin that the default answer is the one that keeps the operator's file.